In the lote command, the usage text and the list of options the parser accepts are kept apart: a hand-formatted block of text for --help, and a separate list of names given to the argument check. Nothing ties them together. An option added to one and forgotten in the other gets documented but rejected, or accepted but never documented, and the hand-padded columns drift easily. Lote should declare each option once, with its value name and description, and both its usage and the check of its arguments should follow from that one place. This matches how calcular and condenacoes are being handled.

Today ComandoLote calls Argumentos::Separar with a literal list: saida, formato, pdf, folha, agrupar and planilha. The usage is a separate string, kUsoLote. It opens with "lote:" and lays out each option with hand-inserted spaces, so the descriptions start in a fixed column and the continuation lines are indented to match. The dispatcher in the main entry point keeps its own local table pairing each name with a usage string and a function, and the global --help prints kUsoLote between the other parts. So lote is described in three places: the usage text, the Separar list and the dispatcher row.

The fix is to describe each option once, as a record of option name, value placeholder and description, and to build both the usage and the accepted set from those records. I am moving calcular and condenacoes to the same TOpcao records. The main file will render a command's usage from its title and options through UsoDasOpcoes, and will keep a kComandos array of TComando pointers. For lote, that means a kOpcoes table in an anonymous namespace and a kLote TComando holding the name "lote", the title "lote:", the table and ComandoLote. Hand-written formatting could also be kept and checked by a test, but a shared list is the only way to stop the drift itself, and it removes the column padding done by hand.

The table needs two kinds of entries that are not plain valued options. The positional file becomes an entry with an empty name and the placeholder ARQUIVO, so it still appears first in the usage. Help becomes an entry with a null placeholder, marking a flag that takes no value. The descriptions keep their wording and their line breaks as embedded newlines, with no leading padding. The renderer has to indent the continuation lines the way the old text did. Whether Separar skips the empty-named entry and treats the help flag correctly is up to the shared code, and I still need to check that, because the old list named neither.

Edge cases follow from that. Giving the table to Separar must not make "" a usable option, and it must not make --help demand a value. A command without a positional would need no empty-name row, but lote has one. The old usage showed "--help, -h" on one line, so I need to confirm the generated line still shows the short form, since PedeAjuda in the main file still treats both -h and --help as a request for help. The old string ended with a blank line. UsoDoComando appends one newline after the rendered options, and whether that gives the same spacing depends on how UsoDasOpcoes ends its lines, so that needs a look.

The other changes follow. The header that declared kUsoLote and ComandoLote should declare kLote instead, and the main file should reach lote only through kComandos, both for its own --help and for the combined usage. ComandoLote keeps its body apart from the parse call: the checks on the positional count, the option values, the Qt start for PDFs and the call to ExecutarLote stay the same.

Tests should pin the generated "lote --help" output and the lote section of the top-level --help. Ideally they compare them with the old text word for word, including the column of the descriptions, the continuation indent and the help line. They should also check that every option in the table is accepted, that an unknown option is still a usage error, that a missing file still reports "falta o arquivo da planilha", and that two files still report "dê um só arquivo de planilha".